When the position lookup (a seek) inside a mirrored file's `write` or `writeDirect` fails, the failure disappears. The local write succeeds, the chunk is quietly left off the mirror, and the caller is never told. The backup can then drift from the primary without any trace.

I want such a failure kept pending for the caller to collect, while the chunk is still handed to its mirror with whatever position the seek reported. `remove` should likewise return an error that an earlier step left pending. Callers such as nodal sections and summaries can then decide for themselves what a failed seek means.

Today a `DumpUtilFile` that is written in chunks asks for its current position before mirroring each chunk. If that seek fails, the chunk is simply not mirrored, and no error survives. The existing test pins exactly this. With `UtilFile.seek` failing once, "ij" and then "kl" are both written locally and `hasError()` is false. The only backup call is the sync of "kl" at offset 10, so the mirror is missing two bytes and nobody knows.

Dropping the chunk is the problem. It makes the mirror silently incomplete. Throwing away the seek's error also hides a real fault from code that may depend on the position. Judging from the neighbouring tests, that probably includes the nodal section's data file and the summary's seek to the names region.

One option is to make `write` fail when its seek fails. I don't want that. The bytes did reach the primary, so returning anything but the full count would misreport what happened. Another option is to keep skipping the mirror but record the error. That still leaves the backup short. Instead I keep the local result as it is, pass the chunk to the mirror with the position the seek returned, and leave the seek's error pending on the file. A failed seek returns -1, which the sync receives as `UINT64_MAX`. The mirror side then sees precisely what the local side saw rather than nothing. The caller collects the error with `takeError()` and decides its weight. It is not committed to the error log here, so the log stays empty.

`remove` needs the same treatment. If a seek earlier left an error pending, `remove` should hand that back rather than drop it. It should also still delete both copies, so the backup sees its `rmgrDeleteFile`. After the error is taken, `hasError()` must be false. The pending state must not leak into the next operation.

Callers now end up with pending errors they never had before, so they need a look. From the other tests, a failed seek on a nodal section's data file probably surfaces as a platform error for one kind and is taken as the end for the other. The summary's seek to its names probably ends its creation with the same code as the write that follows. Those expectations belong to the tests beside those classes, not to this one.

The old lines in the middle of the backup-failure test go, since they assert the chunk is not mirrored. In their place comes a table-driven test with rows for `write`, `writeDirect` and `remove`. Each row opens a fresh file and writes "ab", clears the recorded backup calls, and then faults the next seek once. It checks three things: that the row's action ends with a non-null error, that `hasError()` is false afterwards, and that the recorded backup calls are exactly the expected ones. For the writes that means one sync at `UINT64_MAX` of length 2. For `remove` it means one delete. The test also checks the resulting primary content, "abij", or that neither copy exists, and that the error log stays empty throughout.